Converting strings between Java and native code costs more than it should. Reading a Java string can make the VM produce its own full copy of the characters, and turning a native wide string back into a Java string always allocates on the heap, even for the short texts (such as device addresses) that make up most calls. These conversions should avoid those extra copies and allocations. Long strings must still convert completely and unchanged in both directions, including surrogate pairs and characters of every width.

Today `Java_To_WStr` calls `GetStringChars`, which may hand back a VM-made copy of the whole string. It then widens each unit into the result and releases the chars. It also has to handle a null return from that call. `WStr_To_Java` calls `convToShortWchar` with a size of 0, which probably means the callee allocates the output buffer, and wraps the result in a `unique_ptr` just to free it. So every round trip pays for a VM copy in one direction and a heap allocation in the other.

For reading, I'll take the length first and return early if it is not positive. I'll size the result once, then pull the units with `GetStringRegion` in fixed-size pieces through a small stack buffer and copy each piece into place. The string's length never changes and every piece stays inside it, so the region reads cannot fail, and there is no release call to forget. I prefer pieces over one `GetStringRegion` into a temporary vector because that would just move the allocation rather than remove it. For writing, short texts go into a stack array. Anything above that size, counting the terminator, gets an exact heap buffer. I pass `length + 1` to `convToShortWchar` so it fills the buffer I give it. I still need to confirm that a nonzero size really makes it write in place and not allocate. The length comes from `wcslen` on `c_str()`, so an embedded null would stop it. That needs checking against what the old size-0 path did.

The test should use a string long enough to span several pieces, with a surrogate pair split across every 256-unit boundary and a mix of narrow, Cyrillic and high BMP units. It should check that `Java_To_WStr` yields the same units and the same length, and that `WStr_To_Java` turns that back into an identical Java string. That covers the heap path too.